The render library's public audio-mixing header exposes more than outside callers need: the mix rate and channel constants, the tick-to-sample conversion, the segment collector and the media-decoder opener. These are implementation details of the export path, yet they read as supported API. The public surface should shrink to the mixdown types and the block mixer, with no change in behaviour.

Today the public render header declares kMixSampleRate, kMixChannels, ticks_to_samples, collect_audio_segments and open_mix_source beside AudioMixdown and mix_audio_block. Other public headers in the encoder and render areas carry similar exposed helpers, and they are being trimmed in the same pass. The export code still uses kMixSampleRate and now includes audio_segments.hpp, so these declarations probably belong in that internal header, visible to the library and its tests but not to users. I am not deleting the functions. I am only moving their declarations, so their doc comments (exact, truncated toward zero, saturated, 0 for a non-positive rate part) should travel with them. The remaining comments still say 48000 Hz and stereo in words, so the public contract stays readable without the constants.

Other code still needs a look: every file or test that includes the public header and uses the moved names must include the internal one instead. A build of the library and the tests is the real check. Existing tests of ticks_to_samples and mix_audio_block should pass unchanged once their includes are fixed.